Several source files no longer match the project's formatting style. Some lines run past the column limit, one nested loop body is not indented, and one include list is out of order. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs without stray whitespace churn. Behaviour must not change.

This file is a small store-side helper driven from standard input. In `main` it reads the settings words and then runs `form.TKExec` for each voucher line. Only one of the two statements to rewrap here runs past the column limit. One is the range-for over `QString::fromStdString(settings).split(u' ', Qt::SkipEmptyParts)`. The other is the `TKExec` call whose arguments are aligned under the opening parenthesis. I mean to wrap both the way the formatter would. The loop header breaks after the colon, and the call breaks after the `=` with its arguments on continuation lines. I won't hand-tune anything else, because the goal is output that a formatter run leaves alone.

The same kind of pass is needed elsewhere. A benchmark has a `for` over modes nested under another `for` without braces, and its body needs one more indent level. An include list needs `QMap` moved after `QDir`. The `Reconciler::mend` SQL concatenation and a few test strings also need wrapping. All of this is whitespace and ordering only, with no tokens changed. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.